When a caller has opened a project file and is working on it, and the file disappears in the meantime, the next store of a table or profile quietly makes a new archive holding only that member. Every other member is lost. A caller working on an open file needs a way to make such a store fail instead.

Today CheckRewritable lets a store go ahead when the file is missing or is a sound archive. For a missing file it sets rewritable_, and the writer then builds a fresh archive out of just the stream being stored. That is right for a first write. It is wrong for a database whose file was opened and then went away: WriteTables, WriteOneTable, WriteProfileWith and RenameMember would all bring back a file with one member. I am giving TProjectArchive a TMissingFile choice, either Made or Refused. When the file is missing and the choice is Refused, CheckRewritable throws ESaveTableError. The choice defaults to Made, so other constructions keep today's behaviour.

The database side holds the choice as a flag, StoresNeedTheFile, which defaults to false. MissingFile() maps that flag to the enum, and every archive construction in these database classes has to pass MissingFile(). Missing one of them would leave a path that still recreates the file. WriteOneTable catches the exception and returns false. The CheckRewritable comment needs rewording. A test should pin down two cases with the file deleted after open: with the flag on, the store fails and no file is created; with it off, a new archive is made.